Rounding a traverse area to tenths breaks for very large areas. Scaling by ten can overflow, so a value near the largest double comes back as infinity instead of a number. Huge areas should come back unchanged, since they are already whole. Smaller areas should still round to tenths as they do now.

RoundTraverseArea currently computes floor(10 * Finite(area) + 0.5) / 10 for every input. For an area like 1e308 or the largest double, multiplying by ten overflows to infinity, so the result is infinity rather than the area. From 2^52 upward a double cannot hold fractions, so such an area is already whole and has no tenths to round. I plan to return the area unchanged once its magnitude reaches 0x1p52, and otherwise keep the existing formula. I prefer this to clamping or rescaling because it is exact and also avoids any rounding noise at that range. Checking with fabs covers negative values too.

The tests should show that 1e308, the max double, 0x1p52 and 5e15 come back bit-for-bit equal. They should also show that a value well below the cut-off, 1e14 + 0.25, still rounds to 1e14 + 0.3. The existing cases, such as 12.25 rounding to 12.3, must still pass. The change needs `<limits>` in the test.